In the training report, changing a filter such as the period throws away the chart card and the measures card and builds them again from scratch. On a team with many points this makes the chart flash: the card, legend and layout vanish and reappear, and the scroll and visual state are lost. A filter change should update the chart that is already shown in place, meaning its lines, dates, value labels and note, and refill the measures table of the existing card. The result should look exactly like a report freshly opened on the same filters.

Right now `TrainingReport::render` compares the chart inputs and the measures inputs with the last ones it rendered. When either differs, it calls `placePart` with a new widget from `buildChart` or `buildMeasures`. So every period, athlete or cut change creates a new `MultiMetricChart`, `DateAxis`, `ValueAxis` and note, plus a new measures card wrapping `m_table`. The old widgets are thrown away. Nothing survives a filter change, which is why the card blinks and the legend is rebuilt.

To update in place, I need to keep hold of the pieces that change. I'll store a small struct on the report with `QPointer`s to the chart, the two axes and the note. `buildChart` fills it when it builds a card and resets it at the start, so a failed or empty build leaves it cleared. A new `updateChart` recomputes the date axis and the plot and pushes them into the existing widgets. That needs setters on the axes. `ValueAxis` gets `setLabels` (labels, unit, left and bottom padding), which re-follows its parent canvas and repaints. `DateAxis` gets `setDates`. The chart already exposes `setInput`. The `MultiMetricChartInput` construction is currently inline in `buildChart`, so I'll move it into a `chartInput` helper that both paths use. That way the two paths cannot drift apart.

`updateChart` returns false whenever in-place updating isn't valid, and `render` then falls back to rebuilding. Those cases are: no chart part placed, the stored chart pointer gone, no focus exercise, an empty series, fewer than 2 dates, or a plot with no series. The threshold of 2 mirrors what `buildChart` checks before drawing a chart. Anything that changes the page structure, such as going from "no chart" to "chart" or the reverse, therefore still takes the build path. I considered diffing inside `placePart` generically. I rejected it because only the chart and the table have state worth keeping, and explicit setters are clearer.

For measures, I'll split `buildMeasures` into the card scaffolding and a `fillMeasures` function that sets the `m_table` model and its action. `render` calls `fillMeasures` alone when a measures part is already placed, and builds anew otherwise or when the fill finds nothing to show. Moving the `QPointer<TrainingReport> self` and the `focusAthlete` lookup into `fillMeasures` keeps the lambdas' lifetime guard intact.

Updating in place only pays off if the chart doesn't stall on large inputs. The chart canvas is also getting a cached series layer drawn off the UI thread, in the other change. My side just has to feed it through `setInput` rather than constructing anew. One caveat is that geometry comes from `chartGeometryFor` with the window width. I must recompute it in `updateChart` so the paddings match what a fresh build would use.

The test should use a report with many points: 25 players over 14 sessions. It should keep `QPointer`s to the chart, the chart card and the measures card, then set a period. It should assert that all three survive, that the card found by name is the same object, and that the legend colours are unchanged. The canvas should report drawing on a worker, and the test waits for that to finish. Finally it grabs the card and compares it pixel for pixel against a freshly built report on that period in a window of the same size. It also checks that the series count and the table rows match, so "updated in place" provably equals "built fresh".